In the feature-correction window, pressing write while any other window has a batch on the same detector, even a routine periodic poll, is turned away with the "detector busy" message. The user has to keep retrying. When the write itself is refused, for example because a channel was never read, the memo is already wiped and replaced by the write plan's lines, so the computed values the user was checking disappear. The write should follow the same one-operation-per-detector rule as the other windows. A refusal should leave the memo as it was and say exactly why the write did not go out.

Today BitBtn5Click asks m_run.otherBatchRunning() and, if another window's batch is running, warns C_Msg_DetectorBusy and returns. It does this whatever that batch is, so a poll blocks a press. After the check it clears Memo1, writes plan.memo, sets m_write, m_writing and the model's busy flag, and only then calls m_run.startWrite. It ignores whether startWrite accepted the write. In batchFinished, any outcome with m_write set goes to the branch written for a write that reached the detector, including a write the run turned down before sending a frame.

The shared run now enforces one operation per detector for every window. A press while another window's poll runs waits for that poll and then starts. A press while another window's operation holds the detector is refused, and so is a slot of an unread channel. That makes the window's own busy check redundant, and too strict for polls. The settings, cell and panel windows drop the same check, so I drop it here too and let startWrite decide. startWrite's return value now tells me whether the write was accepted. I clear the memo and print the plan lines only when it returns true. On refusal the computed lines stay, as the comment will say.

A refusal still reaches batchFinished as an outcome. So I add a branch ahead of the normal write branch: when m_write is set and refusedBeforeSending(outcome) holds, it clears m_write and warns failedWriteLine(outcome). That line names the unread groups, as the run tests expect, and presumably names the busy case too. That branch must not run the slot-takeover logic, because nothing was written. m_model.setBusy(true) is still set before startWrite, so I need to check that batchFinished's shared tail resets busy on this path. updateButtons is now called after the start either way. The constructor's initialiser list and include order also get tidied.

A test should pin three things. A write pressed while another window polls waits and then goes out. A write touching an unread channel sends no frames, leaves the memo unchanged and warns with the failedWriteLine text. A write refused because another window's operation holds the detector is reported the same way.